When a layout header gives wrong lengths, the loader sometimes leaves a section unregistered. This happens when a length is negative, or when an earlier section has already used up all the bytes. Callers then act as if nothing was embedded at all. The layout itself is present, so every expected section should be registered, even when its bytes are empty.

The LoadLayoutBytes cases show the current behaviour. A negative length such as "-5" leaves the first section unregistered ("-"), though the second still gets "BBB". An absurdly large first length swallows "AABBB", and the second section is then not registered at all. This mixes up two different states: "the file carries no layout" and "the layout is there but this section has no bytes". Once the 0xFE separator has been found, the sections exist, so each should be registered, with an empty value if nothing is left for it. I'd treat a negative length as zero rather than skipping the section. I'd also stop bailing out when the remaining bytes run out, and register an empty value instead. A declared length of exactly 0 probably goes through the same path, so I'm adding a case for it that expects an empty first section and "BBB" for the second.

The genuine "nothing there" cases should still report "-". These are when the text is cut off before the separator ("999999") and when there is no layout text ("0\t2"). The case with more length fields than records should keep only the first two. The test pins all of these. I still need to check whether callers of the loader treat an empty registered section differently from a missing one.